The portable-device download test only covers writing onto an empty storage, so two important behaviours go unchecked. First, when a file of the same name already exists on the device, the new download should replace it and leave the other files alone. Second, when the connection drops partway through, the user should get the connection-error message, and the device should keep the older copy intact, with no truncated or leftover partial file. Both need pinning down because a half-written clip on a handheld is worse than no download at all.

The test today is table-driven. Each case gives a device description key, a media URL, extra device keys, the user's answers, the expected messages, and the expected contents of the storage afterwards. Every run starts from a freshly created, empty "system" directory, so nothing checks how a download behaves against files already on the storage. The only error path covered is the busy device, and in that case nothing is written.

To test replacement and interruption, I first need a way to seed the storage. I'll add a `before` field to the case struct, placed just ahead of `after`, and write those files under the storage root before the description and control files are set up. Each entry is a relative name like "VIDEO/Clip.MP4", so I create the parent directories and then write the bytes with the existing file helper, `orb::test::WriteFileBytes`, going through `fs::u8path` the same way the expected contents are compared. A separate fixture or helper would be heavier and would duplicate the setup, so I'm not taking that route. Because `before` goes in the middle of the aggregate, every existing case needs an explicit `{}` in that slot, including the busy-device case, which currently ends with an empty `after`.

For the broken download, the fake server gets a new path, "/media/Short.mp4". It declares the full clip length in Content-Length, sends "Connection: close", and then delivers only the first 100000 bytes of the clip, so the body ends early when the connection closes. The expected outcome is the connection-error final message with code 0x8004810b and the kind "none" where a successful download has "information". The storage should still hold "the older copy" under VIDEO/Short.MP4 along with the VIDEO/ directory entry, and nothing else. That last point matters: the comparison of `after` has to be exact, so any leftover temporary or partial file fails the case. I'm assuming the clip is longer than 100000 bytes, which I should confirm, because otherwise the response wouldn't actually be truncated. Whether the code under test currently writes to a temporary name and renames it into place also still needs a look. If it writes straight to the target, this case will fail, and the download writer will need to change as well.

The replacement case seeds VIDEO/Clip.MP4 with stale content and VIDEO/Other.MP4 with "kept". It then expects Clip.MP4 to hold the new clip and Other.MP4 to be untouched. This pins down that the download overwrites only its own target and doesn't clear the folder.

Together, the tests establish three things: an existing file of the same name is replaced, unrelated files survive, and a mid-transfer failure reports the connection error while leaving the prior copy byte-for-byte intact with no stray files. The existing cases keep their expectations unchanged, apart from the added empty `before`.